The stress test that starts several parallel `velmar-sentinex-cli stop` clients leaks them if a check fails partway through a round. The leftover processes can keep running and affect later checks. Every client should be cleaned up on every exit path.

Each round currently creates `parallel` QProcess objects with `new`, parented to the test object, and deletes each one only after its checks pass. QVERIFY and QVERIFY2 return from the test function when they fail. On the first failure, the current client and all clients not yet checked are never deleted. They stay alive until the test object itself is destroyed, possibly with their processes still running. That could interfere with the later `strict.exitApp()` comparison or with other tests.

I could add a scope guard with qDeleteAll or switch to unique_ptr. Since `parallel` is a constexpr, a plain stack array of QProcess is simpler. It needs no parent, and the destructors run on any return, including an early return from a failed check. QProcess's destructor kills and waits for a process that is still running, so nothing outlives the round. The checks stay the same: each client must finish within 60000 ms with a normal exit and exit code 2, and its stderr is shown if it does not.